The programs are now declared per-monitor DPI-aware, but the data check dialog does not keep up. When it opens on a high-DPI screen, or is dragged to a monitor with a different scale, its list columns keep their 96-DPI pixel widths. The "チェック" and "ファイル名" columns end up cramped or clipped inside a list that has grown. The dialog should follow DPI changes like the launcher window does, and its columns should scale with it, so file names stay readable on every monitor.

Today onInitDialog adds the two list columns with fixed widths of 50 and 150 pixels. dataCheckDialogProc ignores its LPARAM and has no case for WM_DPICHANGED. Once the manifest declares PerMonitorV2, Windows stops bitmap-stretching the window. The dialog's own layout is measured in dialog units, but those column widths are raw pixels, so they don't follow. Since the proc never handles WM_DPICHANGED, nothing resizes the window or the columns when the monitor changes either.

The launcher is getting the same treatment through the shared helpers in ui/dpi_scale.h. It calls followDpiChange with the suggested rectangle, and it scales its slide by dialogGrowth. I'll reuse those helpers here rather than compute a scale factor from the DPI myself, so both dialogs grow in the same way. I'll keep the 96-DPI widths in a single columnWidths table. onInitDialog scales them through growX at creation, and a new onDpiChanged scales them again after followDpiChange has resized the dialog. Measuring growth from the dialog's current size, rather than from the DPI numbers, probably makes any font-driven size difference count as well. dialogGrowth has to be read after followDpiChange returns, or it reflects the old size. I'll name the lParam in the proc signature and return TRUE for the message.

One edge case: if the user resizes a column by hand, a DPI change resets it to the scaled default. I think that's acceptable. Tests should check that the manifests carry "true/pm" and "PerMonitorV2". Those manifest checks are testable without a window. Whether the column widths scale and follow a monitor change probably needs a check by hand on monitors with different scale settings.